Three test and benchmark programs each measure resident and peak memory their own way. One parses /proc/self/status, one reads /proc/self/statm, and one combines statm with getrusage. Their figures are therefore not comparable, and each has its own way of failing silently. The programs should share one measurement of current and peak resident memory, so their numbers agree and a failed read shows up instead of passing unnoticed.

This long-run program has a statusMiB helper that scans /proc/self/status for a "VmRSS:" or "VmHWM:" line and returns kilobytes divided into MiB, or -1 when the field is missing. The soak test reads the second number of /proc/self/statm, multiplies it by the page size, and returns a negative value when the read fails. The parsing benchmark does the same statm read for the starting value but takes the peak from getrusage's ru_maxrss. So current and peak come from different sources there, and its "peak added" mixes the two. I want one shared support header that returns a struct with now and peak in bytes, plus a bytes-per-MiB constant. Each caller then divides by that constant, and the status-file reader I keep here moves into that header.

In report, I read the snapshot once, so both printed values come from the same read, and I cast to double before dividing. The shared reader probably signals a failure as zero. The soak test should therefore assert that its starting resident value is positive before it compares growth, so a missing /proc entry fails the test instead of looking like no growth. After this, cstdio and unistd.h are no longer needed in the soak file, nor sys/resource.h in the benchmark, nor fstream here.